The index enums for the program editor's widgets are named inconsistently. Most constants use full prefixes such as kField, kCheck, kOption, kPanel and kValue. A few still use short forms: kChkRs232, kOpt6Inch, kOpt13Inch, kOptMux2 to kOptMux4, and the whole kVal family. The enum type names are clipped too, for example TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex and ProgValueIndex. Readers have to guess which spelling a given constant uses. I want one naming scheme across these enums and everything that uses them, with no change in behaviour.

The editor addresses its view arrays (fieldEdits, optionChecks, rangeOptions, settingPanels, valuePanels) through plain int enums in a shared header. Most enumerators already read well: kCheckTempOn, kCheckHold, kOptionPayOut, kOptionMaster, kPanelHiLo. A handful break the pattern, though. Among the check boxes, kChkRs232 sits next to kCheckCounter and kCheckSumScale. The first two range options are kOpt6Inch and kOpt13Inch, while the rest say kOption. The last three mux buttons are kOptMux2 to kOptMux4 after kOptionMuxOff. Every value panel uses kVal, even though the count constant is kValuePanelCount. The enum type names are terse and hard to read (TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex, ProgValueIndex). They don't say which array they index.

I'll rename the type names to match the array each enum indexes: FieldEditIndex, OptionCheckIndex, RangeOptionIndex, SettingPanelIndex and ValuePanelIndex. I'll also bring the odd enumerators into line: kCheckRs232, kOption6Inch, kOption13Inch, kOptionMux2 to kOptionMux4, and kValuePwm, kValueSampleTime, kValueActive, kValueConeDia and kValueConversion. Each enumerator keeps its position, so the numeric values stay the same. Anything that depends on ordering keeps working: the kOptionGroups table assumes the pairs are adjacent, and the counts kOptionCheckCount, kRangeOptionCount and kValuePanelCount stay in place.

I could add the new names as aliases and keep the old ones, but that would leave two spellings for the same constant, which is the problem I'm trying to fix. A clean rename is better. Every use fails to compile until it is updated, so the compiler finds each call site for me.

In this editor source the touched spots are these: the kOptionGroups initializer, the panelOfOption, panelOfCheck, checkOfSetting and fieldOfCheck switches, showDerivedValues, showConversion, showProgram, onFieldFocusLost, afterCheckClick, onOptionClicked and onTemperatureTimer. The longer names push some lines past the column limit. So the kOptionGroups initializer needs reflowing, and the conversion assignment in showConversion needs wrapping, to keep the formatter happy. The window code that builds the option panels and renders the Active panel colour also uses these names. So do the settings switch table and both test suites. All of them need the same rename. The enum type names themselves are probably only used in the header, but I'll search for them anyway.

There is one edge case. The enums are unscoped and convert to int, and the switches compare on int values. As long as no enumerator moves, the case labels resolve to the same numbers. I need to keep kOption6Inch at 0 and kValuePwm at 0, and leave the header order alone.

The tests don't need new cases. Their job is to keep passing with the renamed constants. The test that reads RS232 and Temp.On state, the ones that check the displayed derived values (sample time "16.4", PWM "1340.5", cone diameter "95.47"), and the dialog tests that click the 6-inch and 13-inch options and read the conversion panel "0.00712" already pin down behaviour by index. If those values still come out identical after the rename, the indexes haven't moved. A final search for kChk, kOpt followed by a non-"ion" suffix, and kVal followed by anything other than "ue" should confirm no old spelling is left.